`scan --json` is much slower than it needs to be on large volumes. A listing can hold millions of entries, and every row is built as a full JSON object and then serialized, even though nearly every field is plain text that needs no escaping. The output itself should not change: the same keys in the same documented order, the same values, one object per line. Every text field, including `marks`, should turn bad UTF-8 into U+FFFD by the program's own rule and not the JSON library's. Listings of hostile names must still come out as valid JSON.

Today each entry in the `--json` branch of `setupScan` fills a reused `nlohmann::ordered_json` row key by key. `jsonText` sanitizes path, name and attributes when any byte is at or above 0x80, and `isoTime` builds each timestamp as a string or null. The row is then dumped with `error_handler_t::replace`. The ordered map does a key lookup per field, and the whole object is walked again to serialize it, so that work repeats for every one of possibly millions of rows. There is also an inconsistency: `marks` is assigned raw, so any bad bytes in it are fixed by the library's replace rule and not by `sanitizeUtf8`, which goes against the comment about using one rule everywhere.

My plan is to write each row straight into the `text` buffer that is already reused per line. A string that needs no escaping can be copied between quotes, because the library would write those exact bytes. That holds for a string with no byte below 0x20, no quote or backslash, and nothing at or above 0x80. If any such byte appears, I hand the whole string to the library after `sanitizeUtf8`, so escaping and UTF-8 handling stay exactly as they are now. In practice that path is rare. I prefer this to writing my own escaper, since the output would then differ from the library's in details like `\u001f` versus other forms. I also prefer it to keeping the JSON object and only tuning it, because the cost of building the object is the problem. With `ensure_ascii` false, the library escapes only control characters, quote and backslash, so the fast-path test matches it exactly.

The timestamps get the same treatment. `isoTime` already writes digits by hand into a small buffer, so it only needs to add the surrounding quotes and append to the output, which grows the buffer from 20 to 22. Times with no value write `null`. Years outside 0–9999 keep using `strprintf`, with the quotes added to the format. The booleans become fixed literals. `size` goes through `std::to_string`, which for a `uint64_t` gives the same digits the library writes.

The row is assembled in one place, so the key order stays path, name, directory, deleted, marks, size, created, modified, accessed, attributes, the same as the old assignments. `marks` now goes through the same text path as the other strings, which fixes the inconsistency. The opening bracket, the leading newline or comma-newline, and the per-row `fwrite` stay as they are, so streaming is unchanged. The old `row` variable and the nlohmann include usage in the loop go away. The include itself stays, for the fallback.

On edge cases, an empty string goes through the fast path and gives `""`. A string with a single tab goes through the library and gives `"\t"`. Bad UTF-8 goes through `sanitizeUtf8` before the library sees it, so the replace handler should rarely fire, but I keep it as a guard. Timestamps never contain anything that needs escaping. I should still check whether `formatAttributes` or `marks` can ever produce control characters. If they can, the fallback covers it.

For tests, the hostile-name suite already runs every parser against names with control characters, quotes and bad bytes. It should also run `scan --json` on those images, expect exit code 0, and check that `nlohmann::json::accept` takes the output. That proves the hand-written rows stay valid JSON where escaping matters most. It would also be worth comparing a listing against the library's serialization of the same rows, so that the fast path is held to byte-for-byte equality and not just validity.